Refusal messages from the refer-a-friend step (bad e-mail address, missing entry) appear without an owning window, so they are not modal over the farewell window that sent them. They should appear over that window. The referral entry type and its placeholder texts also live with the sending logic rather than with the farewell window that owns the form. They belong with that window so both sides can use them without depending on each other.

Today modTellAFriend::Submit takes the form entries and, when emailRefusal or missingEntryMessage objects, calls m_desktop.showMessage with only the text and a Critical icon. No window is given, so the box has no owner. I want Submit and SubmitReferral to take a QWidget* parent and pass it on, so m_desktop.showMessage gets the parent first. The header then only needs a forward declaration of QWidget. Desktop::showMessage has to accept that parent argument, which still needs a look. I am also moving ReferralEntries, the ReferralPlaceholder functions and trimSpaces out of this header and its source file into windows/referralentries.h, which this header includes. The window code can then share them without pulling in the referral logic.

Every caller of Submit needs updating. The frmExitScreen test's referralRequested handler passes the window, and it can use its own FakeDesktop for the referral. A test should pin down that a refusal is shown with the window that submitted as its parent. It should also check that entries are still kept when a test refuses them.